A four-spring table entry keeps its spring positions as a bare array of four bytes and works out its own spring count. Other code already has a spring-setting type for this. Each caller that needs the extended sum has to build a setting from the array by hand. The entry should carry the setting directly, so the layout and the count live in one place.

Today SettingEntry holds Positions, a std::array of four std::uint8_t values. The positions run 1..12 ascending, and the places after the last spring hold 0. The entry also declares its own springCount(). Meanwhile gravix::SpringSetting describes the same thing and already has a positions member and a springCount(). The outer-grip check shows the cost: it builds a gravix::SpringSetting from entry.Positions just to call ExtendedInnerSum. Two types with the same meaning can drift apart, and the entry's count could disagree with the setting's.

My plan is to replace Positions with a gravix::SpringSetting member named Setting and drop the entry's springCount(). The <array> and <cstdint> includes then go, because tension_model.h supplies the type. I'd rather store the setting than keep the array and add a conversion method, because a conversion would still leave two sources of truth. Every caller has to move over: the tests switch to Setting.positions and Setting.springCount(). The definition of the removed springCount() and the table builders probably need updating too. The tests should pin down that each table entry's Setting.springCount() matches its table, that the first position sorts as expected, and that Outer equals the extended sum of Setting times OuterGripFactor.